Every error report rebuilds the device description from scratch, though it rarely changes from one report to the next. Reports should reuse the previous description, while still reflecting a new release, a changed simulator model or a changed runtime version as soon as any of those differs.

Today Reports::capture calls device::deviceInfo(services_, config->release()) for every error, which gathers everything again each time. The result depends on the release, on the model environment variable read through machineId, and on the runtime version variable. So I will keep a small cache object as a member of Reports. It stores the last text along with the release, model and version it was built from. A lookup reads the two environment values, and under a mutex it returns the stored text when all three match. I choose this over a plain once-only static because tests and simulators can change those variables, and because the release comes from config, which can differ between calls.

The header has to export kModelVariable, so it moves out of the anonymous namespace as a string_view. machineId then builds a static std::string from it for the lookup. I build deviceInfo outside the lock, so two threads can both compute the text, and the last one to finish wins. That is harmless because the inputs are the same. A "filled" flag keeps the empty cache from matching when both variables are unset. Tests should check that a second call with the same inputs returns the same text, and that changing the release, the model variable or the version variable produces fresh text.